Waiting for a busy catalog entry is implemented twice: once in the directory library's byte lock and once, copied nearly line for line, in the Postgres store's entry lock. Both poll with a growing pause, notify the wait policy once, and fail with "entry in use" and the time waited once the limit passes. Because the two copies are maintained separately, they can drift apart, and the Postgres side's stated promise of "the same bound and notice as a directory library's" has nothing to enforce it. The wait behaviour should have a single definition that both stores share.

In `PostgresStore::lock_entry`, the loop calls `try_lock` on the advisory keys until it succeeds. Between tries it sleeps, starting at 2 ms, doubling up to 50 ms, and never sleeping past the deadline. The first time it has to wait it calls `wait.on_wait(what)`. Once the deadline passes it fails with `kCatalogEntryInUse`, adding "(waited …)" when the limit is positive, with the text formatted by a local `seconds_text`. The `ByteLock` waiting constructor in the other file has the same loop, except that each try is a non-blocking `set_lock`. The comment in `lock_entry` says the two are meant to behave alike, so the duplication is the real problem.

I am pulling the loop out into `wait_for_turn(wait, what, try_take)`, declared next to `WaitPolicy`. It keeps the schedule, the single notice and the failure text, and any exception thrown by `try_take` passes through untouched. I chose a callable over a lock interface with virtual methods because each caller's "try" is only a few lines. `ByteLock` closes its descriptor in a catch-and-rethrow, and that covers both the timeout and a hard lock error, which its try lambda now raises through `io_failure`. On the Postgres side, `lock_entry` shrinks to the call followed by constructing `AdvisoryLock`. The local `seconds_text` and the chrono, cstdio and thread includes are no longer used here and can go. The `seconds_text` used by the shared loop needs to be in scope in that other file, and I still need to check that.

The behaviour to keep is that a zero limit still tries once before failing and prints no "(waited …)". Tests should cover several things. Contention on a Postgres entry should fail with `kCatalogEntryInUse` and a message containing the waited seconds. `on_wait` should fire exactly once. A lock freed mid-wait should be taken. For `ByteLock`, the descriptor should not leak on timeout.